When a built ADIF line contains the same field name twice (for example two QSL_SEND fields, possibly in different letter case), merging it into an existing record garbles the result. The field ends up with a length tag that no longer matches its value, so the record is not valid ADIF. Merging should treat such a name as one field: the first occurrence in the built line wins and replaces or is added exactly once. Merging the result again with the same built line should change nothing.

Right now AdifSatzMischen handles each field of the built line separately and replaces the matching field in the original for each one. With a repeated name, the original's field is replaced twice. The second replacement probably works from a position or length taken before the first one changed the line, so it cuts into the new text and leaves a length tag that no longer fits its value. Names are matched without regard to case, so "qsl_send" and "QSL_SEND" count as the same name. A name that is not in the original at all must also be added only once.

I want the first occurrence of each name in the built line to decide the value and later duplicates to be ignored. I prefer this to keeping the last one because the first field is what a reader sees first. It also means there is a single replacement per name. Merging again must then be a no-op: the merged line already holds the winning value, so nothing should move on a second pass.

The fuzz harness needs work too. mischenPruefen loses its wieProgramm flag, so raw built lines are checked as well. The field checks apply only when both the original and the built line parse cleanly. The merged line must then parse, and EOH is skipped along with EOR. The unit test covers three cases: a repeated QSL mark, one name in two spellings, and a new field given twice. It also checks that a second merge returns the same line.